Saving the comparison cache today needs every line in one string list before the file can be atomically replaced. A cache can hold millions of pair keys, and the cache is moving away from a sorted string list to a hashed key store. Building a full list only to write it out would double the memory use. Callers should be able to hand lines over one at a time and still get the same bytes and the same all-or-nothing replacement.

ReplaceTextFile opens a platform::AtomicFile and starts a piece buffer with the UTF-8 BOM. It drops a trailing empty line, then appends each line plus "\r\n". It flushes once the buffer passes 1 MiB and finally writes the rest and commits. That piecewise writing is already the right shape, but it is tied to a TStringList that must exist in full. The cache now keeps its keys in a CacheKeyList hashed on the case-folded form, so SaveList wants to emit keys in locale order without first copying them all into a list. I'll lift the loop into a TextFileReplacer class that owns the AtomicFile, the piece and an ok_ flag. Add appends a line and flushes at the same threshold. Commit writes the remainder and commits. ReplaceTextFile becomes a thin loop over it, so there is one code path and byte-identical output.

Edge cases: if the file fails to open, ok_ starts false, so every Add and the Commit return false and nothing replaces the old file. After a failed write, later lines are dropped and Commit fails. The header needs the atomic_file include because AtomicFile becomes a member. Tests should pin down that the output matches ReplaceTextFile: BOM, CRLF, and the trailing-empty-line trimming done by the wrapper, not the class. They should also cover an output crossing the piece size, and an unopenable path leaving the old file untouched.